The GUI tests for the triage window sleep for fixed stretches, 200 or 300 milliseconds, before saving each screenshot. Some of their waits also carry their own 30- or 60-second limits. The sleeps slow every run and still do not guarantee that a frame has been drawn, so a screenshot can come out blank or stale on a loaded machine. The per-call limits make the time budget differ from test to test. Screenshots should be taken once the window has actually drawn, with no guessed pause, and waits should rely on one common timeout so the suites run faster and fail the same way.

Today this fixture works on guesses. Before each of its four screenshots (triage-full, triage-imported, triage-record-unwritable, triage-no-access) it calls `gui::settle` for 300 or 200 milliseconds. The hope is that GTK has laid out and painted the host by then. Separately, `openGrid` waits up to 30 seconds for the "full" page and the expected asset count. The two import tests wait up to 60 seconds for `importing()` to fall back to false. None of these numbers comes from the code under test. They are padding.

The root problem is that a fixed sleep is neither necessary nor sufficient. On a fast machine it wastes time in every test. On a slow or loaded one the frame may still not have been drawn, and the screenshot captures an empty or half-laid-out window. The other suites show the same pattern. The grid and Zotero tests wrap `saveScreenshot` in a `waitUntil` retry, with comments that a render can miss between frames. That says the real condition is "a frame has been drawn", not "time has passed". The bridge test had the opposite mistake: it settled before there was anything definite to wait for.

So I want the screenshot path to be condition-driven rather than timed. The cleanest place for that is the shared helpers, not each call site. I expect `saveScreenshot` to make sure it captures a drawn frame itself, and the grid tests to get an explicit wait for the next paint where they need a bound cell on screen. With that in place, this file just drops its sleeps and calls `saveScreenshot` directly. I still need to confirm that `saveScreenshot` really handles the between-frames case, because these four call sites depend on it now.

I considered keeping the explicit 30s and 60s arguments. But a separate budget per call means a hung import fails on a different clock than a hung page load, and nothing justifies the difference. I would rather every `waitUntil` use the helper's default. Before I rely on that, I should look at what the default is and make sure it is generous enough for an import of a handful of photographs on a slow CI host. The same goes for `ReopenedImportRoad` and the Zotero upload waits, which drop their long limits in the same sweep.

There are edge cases to watch. The first screenshot follows `clickTriageButton(selectAllButton())`, so the selection highlight must be painted. If the helper only waits for any frame, it could capture one from before the click. The state assertions just before each screenshot (labels, CSS class, button sensitivity) check the model and widgets, not pixels, so they are unaffected. In the bridge test, the `settle` stays on purpose. There it gives messages that should never arrive a chance to show up, and it now runs after a `waitUntil` on the message count instead of before it. That is a different purpose from waiting for paint. The grid `TearDown` also swaps its sleep for draining posted work.

The tests should keep every existing assertion unchanged and still produce non-empty artefact images. The file asserts `saveScreenshot` returns true. A follow-up worth considering is a check that the saved image is not blank, since that is exactly the failure the sleeps were meant to hide. Running the suite repeatedly under load would show whether the condition-based waits hold where the timed ones were marginal.